Line edits have three problems once the character case is set to upper case. First, the change handler reads the text before the letters are raised, so it sees "a" where the user sees "A". Second, leaving the edit reports the exit event twice. Third, an edit's OnKeyDown handler is never called, so a form cannot react to keys such as Enter in a search box, or stop them. The lookup dialog being ported needs all three to work. Letters should be raised before OnChange runs, exit should be reported once, and OnKeyDown should run before the edit acts on a key.

Today the TEdit constructor calls Wire(). Wire() connects QLineEdit::textEdited to a lambda that dispatches OnChange, and it also creates a FocusWatcher that reports OnExit and OnEnter. SetCharCase disconnects every textEdited connection that has the edit as context and calls Wire() again. After that, when upper is true, it connects the lambda that raises the text. This order causes two bugs. The OnChange slot is connected before the raising slot, so Qt runs it first and the handler reads the lower-case text. And because Wire() is called a second time, a second FocusWatcher is created on the same widget, so each focus change is reported twice. OnKeyDown is declared on TEdit, but nothing in this code ever calls it.

I will split the two jobs that Wire() mixes together. Focus and key handling are set up once, in the constructor. Only the textEdited wiring moves into a method that takes `upper`, and that method is called again on each case change. It disconnects textEdited, connects the raising slot first when upper is true, and then connects the OnChange slot. Qt calls slots in the order they were connected, so OnChange will see the text as it is shown. SetCharCase then only has to call this method. I will not try to remove or reorder connections piece by piece, because a clean rebuild in the right order is simpler. The header has to swap the declaration of Wire() for the new method, and I will note on OnKeyDown that setting the key to 0 keeps the key from the edit.

For OnKeyDown I will add an event filter on the line edit, built like FocusWatcher. On KeyPress it does nothing unless a handler is set. Otherwise it maps the Qt key with VirtualKey, passes the result by reference together with ShiftOf of the event, and runs the handler through Application::Dispatch. The filter uses the key after the handler returns. If the handler set it to 0, the event is eaten. If the handler did not finish, so the dispatched lambda never set its flag, I also eat the event rather than let a key through that a failed handler may have meant to block. Otherwise the line edit gets the key as usual. A handler that changes the key to another non-zero value does not alter what the widget receives; only zero matters here.

Edge cases follow from this. SetCharCase(false) after SetCharCase(true) must leave only the OnChange connection. The FocusWatcher and the key filter must stay single however many times the case is toggled. The disconnect only touches textEdited connections that have the edit as context, so the focus and key wiring are not affected.

The test should use an upper-case edit, type "ab" and press Tab. It should then expect exactly "change A", "change AB", "exit". That pins both the raising order and the single exit report. The lookup dialog's Word_SearchKeyDown is probably the first real user of the key path and is worth exercising once that dialog exists.